When the remembered last kana holds a value that names no kana row (a stale or corrupted value), typing a voicing mark should act exactly as if no kana had been typed before: the mark is typed as itself, with no backspace-and-rewrite. It must not index with a bogus row.

The engine keeps `engine.lastKana` so that a following mark can erase the previous kana and retype it in the marked form. The existing tests cover two cases: a mark with no previous kana is typed as itself, and a mark after a shifted kana rewrites that kana's row. Nothing checks what happens when `lastKana` holds a value that maps to no row. Probably the mark handler treats any non-empty `lastKana` as a row and looks it up directly. With values such as 1, 255, `256 + 48` or `0xFFFFFFFF`, that lookup could read past the row data or emit a bogus rewrite. I will check the lookup and add a bounds check there.

I want a value outside the valid kana range to count as "no previous kana". It should not be clamped or mapped to the nearest row, because the mark would then rewrite some unrelated kana. I test several values: a small value below the kana range, one just under a likely boundary, one past the last row, and the maximum `uint32_t`. For each, typing the mark key `type(1, 0xC0)` must produce only `taps("D")`, and `lastKana` must afterwards be the mark's own entry, `kKana + 42`. This matches the no-previous-kana behaviour.